The screenshot driver steps the simulation with its own hard-coded 1/60-second tick. The game loop's tick length is meant to follow the arena's tick. If the arena's tick ever changes, the captured frames and the "did the kick score" check would run at a different rate from real play. The driver should always step at the same tick as the game.

The capture program advances a global `now` in fixed steps. `playUntil` defaults its step to 1.0 / 60.0. `takePicture` adds the same literal before rendering one frame. The scoring wait loop after the J key release moves `now` forward by 1.0 / 60.0 at a time until blue scores or `now` reaches 20.0. Meanwhile the loop header's `kTickSeconds` now comes from `arena::kTickSeconds`, and that header includes the arena header. So three literals here duplicate a value that has a single source elsewhere, and they would drift silently if it changed.

I'll use `arena::kTickSeconds` directly rather than the loop header's alias. The arena owns the value, and the alias only forwards it. The header include probably makes the name visible already, but I'll check that this file sees the `arena` namespace. The `1e-9` tolerance in `playUntil` stays as it is. A test should confirm that `playUntil(now + kTickSeconds)` advances exactly one step, so the scoring wait never stalls or skips.